The terminal quiz in plimo-conj has three shortcomings. First, it refuses --top with a message that Plimo keeps no ranking of common verbs, so a learner cannot drill just the most frequent verbs. Second, it has no help: the only guide is the one-line synopsis printed after an error. Third, it marks "je paye" wrong when the question asked for "je paie", and "je suis passé" wrong when it asked for "j'ai passé", although both forms are correct French. The quiz should accept --top N wherever the language module ranks its verbs. It should print a proper help text for --help, and it should accept either variant of a two-variant verb.

At present ParseQuiz rejects --top outright. The verb source is one of All, List, Mistakes or Due, and at most one may be picked, with the count kept in `sources`. When parsing fails, RunQuiz prints the error and QuizSynopsis to stderr and returns ConjUsageError. No help path exists. Each answer is judged with the three-argument CheckAnswer, which only knows the expected form. Questions for variant verbs such as payer or passer therefore fail a learner who gives the other, equally correct form.

For --top I will add a Top source that stores `o.top` and takes part in the same one-source rule, so the error text has to name --top as well. I parse the number with the existing ParseCount. The lower bound is 1, and the upper bound is simply very large, because the module decides how many verbs it ranks. In RunQuiz I check module.CanRankVerbs() before calling it. If the module has no ranking, the user asked for something this module cannot do, so I report it as a usage error and stop; I do not quietly fall back to all verbs. If VerbsMetFirst returns fewer verbs than requested, I print a warning with the real count and quiz those verbs instead of failing. The practice window behaves the same way when it offers its fixed tiers. The synopsis, the long help and the file's header comment all need to mention --top.

For help I set a flag during parsing and do not return early. This still lets a bad option beside --help produce a usage error. RunQuiz checks the flag after the parse error, and before the module is loaded, so help works even when the module file is missing. Help is ordinary requested output, so the synopsis and help go to stdout and not stderr. The return code then comes from fflush, ConjOk or ConjOutputError, so a closed pipe does not pass as success. The help text should describe each option's default in words that match the code: --count ranges from 1 to 1000 and defaults to 20, --accents defaults to warn, and the module defaults to French.ldl.

For the variants I switch the call to the four-argument CheckAnswer and pass q.otherVariant. The window's CheckTyped gets the same change, so that the terminal and the GUI judge answers identically. The overload compares the answer with the form asked and then with the other variant, and keeps the better verdict. The correction mark always stays on the form asked, which is the one the learner sees. When otherVariant is empty, the result is the same as today.

I am deliberately not building the tier list into the terminal. The window offers fixed tiers, but the command line can take any N, and asking the module directly keeps the ranking in one place.

Tests need to cover three things. For the checker: the other variant, with or without the pronoun, is judged right; a verb with one variant still marks the other form wrong; accent slips on the other variant give Accents under warn; a wrong agreement stays wrong, so "nous sommes entré" does not pass as "nous avons entré"; and a wrong answer's mark stays inside the form asked. For the picker: a session asks each slot in only one variant, and otherVariant never equals the answer. For the command line, worth adding: --top combined with --mistakes is refused, --top 0 is refused, and --help exits cleanly with its text on stdout.